The player's cutscene state reaches straight into process-wide pieces: it pauses and starts the speedrun timer through static calls, plays sounds through a global helper, prints progress to standard output, and decides on its own to hand control back to idle. This means a Player cannot run a cutscene without the real level, audio and overlay code. It also means the state graph is spread across individual states. We want the cutscene to go through whatever world the player was given, log through the project logger, and leave the choice of next state to one shared place. Its behaviour should stay the same.

Today OnEnter switches on the player's cutscene flag using the bare INTRO, OUTRO and POWER_UP constants. The outro branch calls SpeedrunTimer::SetPaused(true) directly. UpdateIntro calls SpeedrunTimer::Start(true) once the timer passes myFirstDuration + mySecondDuration - COUNTDOWN_LEAD, guarded by myIsSpeedrunStarted. It plays "Face_Plant" through a PlaySound that takes no player. Every branch writes to std::cout, including the "No Cutscene Flag" case, which is really a fault and not a normal step. CheckTransition builds an IdleState itself when myIsPhaseStarted is set and myTimer has reached mySecondDuration.

The root problem is that the state has no way to reach its surroundings except through globals. So a test, or a player built without a level, drags in the timer overlay and audio. Player is now initialised with an owned services object instead of a LevelState reference, so the natural route is aPlayer.GetServices(): PauseSpeedrunTimer on outro entry and StartSpeedrunTimer at the countdown lead. The shared PlaySound helper gets the player passed in so it can use the same services. Another option would be to thread a services pointer through every Update and CheckTransition signature. That would touch the base interface and every caller for no gain, since the player already travels with each call. Start(true) carried an argument that the service call does not. Whatever the real implementation needs there probably belongs inside the level's service, and I need to confirm the live run still starts the countdown the same way.

For transitions I'd rather not keep each state newing up its successor. DashState, PogoLandState and SquakState are moving to a single transition function that receives the state, the player and a small set of facts. The cutscene should do the same and report its timer plus whether it is finished, with finished computed exactly as before: phase started and myTimer >= mySecondDuration. That keeps the rule for "done" in this state and puts the decision of where to go in the shared table. The table must still yield idle here, and this file no longer needs to include IdleState.

The bare constants become a scoped cutscene kind. Both switches get qualified names, and GetCutsceneFlag on Player has to return that type. Logging moves to CommonUtilities::LogInfo for the three normal cases and LogError for the default. That lets me drop <iostream> and the SpeedrunTimer include.

There are some edge cases to check. POWER_UP sets myIsPhaseStarted on entry and never sets myFirstDuration, so it finishes purely on POWER_UP_LENGTH, and that must stay true. The default case returns early from Update, and myIsPhaseStarted is probably still false there, so it should never report finished. The speedrun start must still fire only once even if the timer overshoots across several frames.

With a recording fake for the services, tests should check these points. An outro pauses the timer exactly once on entry. An intro starts it exactly once, when the lead threshold is crossed and not before. Face_Plant plays when the first phase elapses. A power-up transitions to idle at its length and not earlier. Nothing transitions while the second phase is still running.